The software video decoder converts every decoded picture to an RGBA image through libswscale on its conversion thread. That costs processor time and memory bandwidth on every frame, even for the common 8-bit and 10-bit 4:2:0 and 4:4:4 streams that presentation could convert itself. For those layouts the decoded planes should be handed to presentation as they are, held rather than copied, together with the stream's matrix, range, bit depth and subsampling. Rarer formats and matrices should still arrive as images. Colours must stay correct, and a held picture must never be overwritten while it is still in use.

Right now every picture from the decoder goes through Convert on the conversion thread. It lands in a pooled RGBA8888 buffer and is delivered as a VideoFrameKind::Image. The existing tests encode that assumption. DecodesEveryUnitInOrder expects Image with format RGBA8888, the colour test reads pixels straight out of frame.image, and PooledImagesAreReusedOnlyAfterRelease tracks buffers by image constBits. Every frame pays for a swscale pass and a full RGBA write. For a 4:2:0 source that RGBA frame is several times the size of the planes themselves.

The plan is to deliver the decoder's own planes when the format is one presentation can convert. That means YUV420P and YUV444P at 8 bits, their JPEG full-range variants, and the 10-bit LE versions. The matrix also has to be BT.601, BT.709 or BT.2020 NCL. Anything else, such as FCC, SMPTE 240M or YCgCo, keeps the swscale path. I prefer holding the AVFrame reference, with VideoPlanes::owner keeping it alive, over copying into a pool. A copy would cost nearly what conversion costs, and the whole point is that nothing is touched per pixel. The JPEG formats force full range whatever the frame says. Chroma siting falls back to left when unspecified, since that is the default for H.264, H.265 and MPEG-2 video. When nothing waits for the conversion thread, planes can be delivered directly on the calling thread, which saves a hand-over per picture. The ordering of deliveries still needs a check, because a planes frame must never overtake a queued converted one.

For comparison and testing I also want a switch that forces the old RGBA path, SoftwareVideoDecoder::ForceRgbaImages. The benchmark can then measure both paths, and the buffer-reuse test can run over both. The switch is process-global, so the test helper has to reset it in its destructor or it will leak into later tests.

The tests change along with the behaviour. DecodesEveryUnitInOrder should expect Planes with no image, width 320 and height 240, subsampled, bit depth 8, and a non-null owner. The colour cases need the described YuvMatrix so I can assert that planes->matrix, fullRange, bitDepth and subsampled match the stream. To check the bars I now need a picture from the planes. A shared test helper, DecodedPicture, converts a frame of either kind to a QImage, presumably through swscale with the described matrix and range. I also add a 4:4:4 H.264 case and a 10-bit H.265 case. Those require the test stream encoder to grow a sampling option, and Configure must be called with bit depth 10 when sampling is ten-bit.

The buffer test becomes parameterised over Planes and RgbaImages. PictureBuffer returns planes->data[0] or the image bits. The invariants stay the same across both. Five held frames have five distinct buffers. A frame still held keeps its buffer out of circulation and its pixels unchanged while later units decode. At least one released buffer is reused. For planes, that reuse and protection come from libavcodec's frame pool and reference counting, so the test pins down that holding the owner really does keep the decoder from writing into that buffer.

Elsewhere, presentation has to gain a YUV-to-RGB shader path for the Planes kind, covering matrix, range, 10-bit samples and siting. I need to look at whether any other consumer of VideoFrame still assumes image is always set.